The software renderer's span loops only ever use SSE2, even on processors that have AVX2. We want the CPU identification to report whether AVX2 is usable. That means the processor supports it and the operating system saves its 256-bit registers. Wider span loops can then be chosen safely. The identification also has to be readable from any thread without depending on startup order.

Right now SCpuInfo records MMX, SSE, SSE2, 3DNow and similar features. It is decoded from SCpuidRegisters, which reads only leaf 0, leaf 1 EDX and extended leaf 0x80000001. Nothing tells us about AVX2. The AVX2 bit alone is not enough, because executing 256-bit instructions is only safe when the OS has set OSXSAVE and XCR0 enables both SSE and AVX state (bits 1 and 2). So the struct needs three new fields: leaf1Ecx, leaf7Ebx (leaf 7 sub-leaf 0) and xcr0. I will also add one flag, avx2, that folds all of these conditions together. XGETBV may run only when OSXSAVE is set. Leaf 7 is only valid if highestLeaf is at least 7.

The span-loop choice will probably query GetCpuInfo from worker threads or before DetectCpu has run. So the identification becomes a function-local static, which initialises lazily and thread-safely. DetectCpu then only calibrates the counter. A table-driven test should cover the cases: every feature present, leaf 7 missing, no AVX2 bit, no AVX bit, no OSXSAVE, and XCR0 saving only SSE or only AVX state.